When a write to the log file fails, for example because the disk is full or a file size limit is reached, the events in that batch are only counted as lost. The writer then carries on. Later batches can reach the file once space frees up, so the log silently skips a stretch and shows newer events ahead of the missing ones.

Wanted: a failed batch should be kept, as far as the backlog allows. Nothing written afterwards should overtake it, and everything should reach the file in its original order once writing works again. A host that is waiting should also be able to notice that writing has recovered.

Today `BufferedWriter::FlushLocked` hands the batch text to the inner writer, clears it, and then tells the observer only how many events the batch carried. The rolling appender's observer checks `LastWriteFailed` and, if the write failed, reports those events as lost. The buffer has already been emptied and the writer has no way to pause, so the next flush goes straight to the file. That is the root of both problems: the failed text is gone before anyone could keep it, and nothing prevents later text from landing ahead of it.

I want the observer to make the decision, because the appender owns the backlog and knows its byte limit. `BatchWritten` should therefore receive the text the inner writer was given, in up to two parts, and return whether the writer must halt. In `FlushLocked` this means the observer call has to come before `text.Clear()`, and `m_BatchEvents` is reset afterwards rather than exchanged into the call. The path that bypasses the buffer for oversized writes passes `first` and `second` straight through. Retrying inside the writer would be the other option, but the writer cannot tell whether the text fits the backlog, and it has no retry schedule. Halting and handing everything over keeps those concerns in the appender.

Once `m_Halted` is set, `FlushLocked` returns without writing, so text builds up in the buffer in order. One edge case matters here: a write larger than `m_Capacity` normally bypasses the buffer. While halted it must be appended as well, otherwise it would skip the queue. The condition becomes `incoming <= m_Capacity || m_Halted`, so the buffer can grow past capacity during a halt. The appender then drains the buffer with `TakeHeld`, which appends the held text and adds its event count under the buffer's recursive mutex, then empties the buffer. `Halted()` reads the flag under the same lock. `Close` calls `Flush` first, which now does nothing while halted, so closing a halted writer only closes the file.

`FileWriter` needs its own ordering as well. A waiting host should be able to try writing the pending loss note, which tells it that writing works again, while the appender's own thread may be writing. I am adding a plain `std::mutex` taken in `Write` and `NewLine`. The note logic moves into a helper that expects the lock to be held already. `Write` calls it when the event is counted, and a public entry point takes the lock first and checks that `m_Losses` is set. The helper also checks `m_File.IsOpen()`, because during a halt the file is closed and the note must not be attempted. The mutex is not recursive, so I still need to confirm that no caller reaches `FileWriter::Write` or `NewLine` while already holding it. `RollingFileWriter::Write` probably calls into the base, and that path needs checking.

The appender side changes at the same time. `BatchWritten` keeps the failed text up to `m_BacklogBytes` and asks for a hold. A new step takes the held text, closes the file, and preloads the backlog with it. The destructor gives up held events instead of counting only the backlog. Those belong in the other files, but they rely on the exact behaviour of the writer described above.

Tests should cover the following. A simulated failed write must halt the writer. Later writes, including one larger than capacity, must be held and come out of `TakeHeld` in order with the correct event count. Nothing may reach the inner writer after the halt, and `Close` on a halted writer must not flush. On the `FileWriter` side, the pending note is written once writing works again, is skipped while the file is closed, and runs safely while another thread is writing.